The test web server records and answers every connection, including ones that close before sending a complete request. A half-sent or aborted connection then shows up as a recorded request and gets a 404 reply, which can confuse tests that count or inspect requests. Only whole requests should be recorded and answered.

Right now Handle reads a request with ReadHttpRequest and goes straight on to look up a reply and record it under mutex_. It never checks whether the header actually finished. A client that connects and drops, or sends only part of a request, still gets a 404 page and leaves a recorded request behind. A complete header ends with a blank line, so I'll return early unless request.header ends with "\r\n\r\n". Nothing gets recorded and nothing gets sent for such a connection. The header comment should change to say "every whole request" is recorded.

While I'm here I want to drop WaitWhileServing. It is a std::function wrapper with a single caller, and it forces the <functional> include in the header. I'll inline its loop at the end of Handle. The loop keeps the same behaviour: stop on stopping_, stop at the WaitBoundMs deadline, or stop once WaitForEnd(SliceMs) reports the end. A test should open a connection, send a partial header, close it, and confirm that no request is recorded. A normal request should still be recorded and answered.